A folder excluded in the settings is only honoured when it is spelled the way the scan reaches it. If the user excludes a path that goes through a symbolic link, or reaches the folder through a link or under a second path, its files can still be offered and removed. Exclusion should apply to the place itself, whatever spelling the user or the scan uses. Messages should name the real folder. A folder that contains an excluded one must not be removable as a whole. The settings list should keep what the user entered, and existing protections should keep their reasons.

Schutzregeln compares paths in a normalised form. The existing test AusgeschlosseneOrdnerInNormalformUndOhneLeere pins that down: the form is tidied and empty entries are dropped. Nothing there seems to consult the file system. So an exclusion such as a link in the temporary folder pointing at ~/Documents probably never matches ~/Documents/Projekte/a.txt. The walk, the root check and the move check all see different strings for the same directory. The reverse case is also open. An exclusion spelled directly can be bypassed by a link like ~/Public/projekte that leads into it.

I want an exclusion to stand for a place, not a string. I plan to resolve each excluded entry to its real path when the rules are built. Queries such as IstAusgeschlossen, ImAusgeschlossenenOrt, WurzelSperre and Verbot would compare the real path of the candidate's parent against those real places. Ausgeschlossen() must still return the entries exactly as the user typed them, links and all, because that list feeds the settings and must round-trip. Resolving only lexically with std::filesystem would be simpler, but it gives exactly today's bug.

Bind mounts need more care. One directory appears under two paths, and realpath does not unify them. The other tests expect an exclusion under either path to hold under both, in the walk, the roots and Verbot. So the place probably has to be identified by device and inode, or at least checked that way. I still need to look at how the walk already tracks identity. EigentlicherPfad should give the real path of a path that is already real unchanged. The hints in Suche should name that real place, for example «~/Documents», not the link the user chose.

Edge cases matter here. A link that leads into an excluded folder is not itself inside it. Removing ~/Public/projekte only removes the link, so ImAusgeschlossenenOrt must not resolve the last component. A folder that holds an excluded one, such as Library/Caches/app holding app/behalten, would take that folder along when deleted. HaeltAusgeschlossenes and Verbot(…, true) must therefore refuse it, while its sibling anderes stays allowed. Order of reasons is kept. The home folder still reports "Heimordner", and Library/Caches still reports "Library", even though they hold excluded folders.

The unit test builds a temporary home with Documents/Projekte and Library/Caches, and links placed both outside and inside the home. It then checks each of these rules: the stored list unchanged, paths reached via link, the link itself, holders versus non-holders, roots, and reason precedence. Separately, integration tests on the Linux side cover chosen folders reached through a link, and a bind mount under both paths. Those show that the resolved place reaches the search results, roots and notes, not just Schutzregeln.